When a unit streams data steadily at 115200 baud, the terminal window keeps repainting the whole time. This is worst in the hex data display, because every batch lays out a long run of hex text again. The window should stay responsive during a continuous stream while still reading as live. Characters the user types should still echo immediately rather than after a visible delay. Long hex lines should cost less to redraw on each update.

Right now appendText and resetText collect text in m_pending and start m_flushTimer if it isn't already running. The timer fires after kFlushIntervalMs, which is 25 ms, so a steady stream gets flushed about forty times a second. Each flush lays out the last line again. Lines without line ends are broken at kLongLine, which is 1024, so in hex view every batch re-lays up to about a thousand characters. That is what keeps the window painting.

I'll raise the interval to 150 ms and shrink kLongLine to 256. That alone would delay a typed character's echo by up to 150 ms, which feels sluggish. So instead of always waiting the full interval, I'll record when the last flush happened in a QElapsedTimer that flush() restarts. A shared scheduleFlush helper then starts the timer for the time remaining in the interval. If we've been quiet longer than the interval, that remainder is clamped to zero and the text shows at once. Before any flush has happened the timer is invalid, so I treat the elapsed time as the full interval, which also gives zero delay. If the timer is already running, scheduleFlush does nothing, so a burst still collapses into one batch. I'm keeping a single-shot-style schedule rather than a free-running throttle because it's simpler and costs nothing when idle.

The header needs the QElapsedTimer member and the helper declaration. The existing test that splits a long hex string has to change too: with 256-character breaks it should now see ten lines, the first exactly 256 long and ending on '>', and the lines joined back should still equal the input. A --hex-view start-up option would make the heavy case easy to reproduce by hand.